Queries that use Oracle's SAMPLE clause on a table reference are not supported today. Such statements should run, with their percentage checked against the range Oracle accepts. An out-of-range percentage should raise Oracle's own SAMPLE percentage error (30562), not some unrelated failure.

The registry array kFamilies lists every FunctionFamily whose functions get installed. SAMPLE support is being added as a text pass named "SAMPLE clauses" that calls rewriteSampleClauses. It probably rewrites the clause into a call to an ORA$SAMPLE helper, which decides per row whether to keep it and reports kSamplePercentRange when the percentage falls outside [0.000001,100). That helper lives in a new kSampleFunctions family, declared next to the other families. Unless the family is listed in kFamilies, rewritten queries would reference a function that was never registered. So I add &kSampleFunctions to the array. I put it after kDimensionFunctions, and the rest of the entries stay as they are.

I am not reformatting the row, since the existing alignment is already uneven. A test should check that a sampled query returns a subset of the rows. It should also check that 0 and 100 raise error 30562, while 0.000001 is accepted.